The Ashveil command line has no way to pick a video codec, an encoder preset, or a quality level per codec. Users need to choose among h264, h265, vp9, prores and ffv1, set a preset and a CRF, and get clear errors when a codec does not fit the container or a value is out of range.

The bad-input test table is a parameterised suite of BadCase entries. Each entry holds a name, a command line with an {A} placeholder, and a fragment of the expected error. It already covers unknown bundles, unknown options, bad pixel formats and unwritable or missing output folders. I am adding codec, CRF and preset handling to the option parser, and each new way to fail needs a row here so the messages stay exact.

The codec check accepts only h264, h265, vp9, prores and ffv1. The error for anything else should list these names. The container check should name the extension, the codecs it allows, and where the rejected codec belongs: .mp4 takes h264 or h265, and prores goes in .mov. The CRF range depends on the codec, so the error should give the codec's range and note the lossless end, for example 0 to 51 for H.265 at 55. An unknown preset should list the valid presets, starting with ultrafast and superfast. The parser and the encoder setup also need to change, and the help text probably does too.